Stacks of solid layers with different cell spacings are becoming runnable, so refusing anything that is not "one solid layer over a liquid core" is now too broad and misnames the limit. The only stack that still cannot run is a liquid layer between solid ones. That refusal should say so, and still name the file, line and key.

The refusal test builds a three-layer body. It takes the two-layer example, sets the inner layer to 20000.0 thick, and adds a solid maxwell "core" of 190000.0 with 20 cells below it. Today the test expects the message at test.toml:17 for layer[2].state to read "only one solid layer over a liquid core". That wording describes the old limit. The equilibrium rows now weight the two layers' stresses where the spacing changes, the layer viscosities come from cell_viscosity, and grid_error and extrapolated take the grid itself. So several solid layers can be run, and this stack is refused only because a liquid layer sits between two solid ones.

I am updating the expected text to "a liquid layer between solid ones cannot be run so far". The position and key stay the same: test.toml:17 and layer[2].state. The validation code that produces the message probably needs the same new wording and the narrower condition. I still need to check that. The test should keep pinning the file, line, key and the full reason, so a vague or wrongly placed refusal fails.